In the benchmark helper `Series`, a few statements are laid out in a way that the project's formatter would not produce: a one-line `while` loop, a duration calculation broken mid-expression, and an over-long `fprintf` call. The code should be formatted to match the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

Inside `Series`, after `cmdStart_Click()` the code spins on `station.Running()` and calls `processEvents` with a 50 ms wait. It then computes `r.wallMs` from `steady_clock` minus `start`, checks `lblDone` against the expected count, and on failure prints `lblMessage` to stderr. The behaviour is fine. The problem is only layout. The loop body sits on the same line as the `while`. The `duration` expression is split after the minus sign, so `start` ends up alone on its own line. The `fprintf` argument list runs past the column limit. This is probably what the project's clang-format style flags.

I'll reflow only these three statements the way the formatter would: the loop body on its own indented line, `r.wallMs =` followed by a break, and the `fprintf` arguments moved after the opening parenthesis. No tokens change, so behaviour stays identical. No test is needed beyond the existing benchmark still building and running. A format check over the file should now come back clean.